When the grid is shown, tick labels on the plot are hard to read. The x labels are centred on their columns and the y labels on their rows, so each grid line runs straight through the middle of its label. Every label, x or y, horizontal or upward-turned for small steps, should stay legible over the grid. It should sit on the plot's background colour instead of being crossed by a line. The grid line should still show beyond the label, and the plot should look the same when the grid is off.

In DrawFrame, the frame is filled with CouleurFond_ and the brush is set to Clear so labels have no background. When ShowAxes_ is on, the x graduation, the x axis line and the x labels are drawn first. Then come the y graduation, the y axis line and the y labels. So the y graduation, and any grid lines it probably draws, land on top of the x labels. Even the y labels, drawn last, are transparent, so anything drawn before them shows through the text.

My fix is to move drawLabelsX after both graduations and both axis lines, and draw it together with drawLabelsY. Each of the two label functions sets the brush to a solid CouleurFond_ before its loop. Each label's text then paints over a patch of the background. I could instead cut gaps out of the grid lines around each label's extent, but that means computing the rotated extents twice. An opaque text background is simpler, and it works whether the label is horizontal or turned 90 degrees.

I set the brush inside each label function so that neither depends on its caller's state. After both labels, DrawFrame resets the brush to Clear so later drawing keeps the transparent default. The else-if branch for ShowGrille_ without axes draws no labels, so I leave it alone. The test turns the grid on and finds the ink of one label near a known tick. It then checks that no grid pixel falls inside that box and that the grid line is still there just past it. It covers a horizontal x label at steps 2 and 0.5, a y label, and upward-turned x labels at a step of 0.05.